The table of command-line cases in the CommandLine test lists one row per line. That makes it long and hard to scan, and the formatter is free to reflow it. The rows should be more compact and arranged by hand, with the formatter kept from touching them. The cases and what they check must stay exactly the same.

The test in SwitchesCountOnlyAsWholeArgumentsAndUninstallWins builds a rows array of Row structs. Each row holds an argument list, the expected install, uninstall and headless flags, and the expected dir. Today every case takes its own line and there is a trailing comma before the closing brace. The six short switch-only cases are empty, /I, /i, /u, /I with /U, and /U with /i. Spread out like that, they take more room than they deserve. I want to pair those six two per line, aligned in columns, and leave the longer --dir and --headless cases one per line under their existing comment.

To keep clang-format from undoing that alignment, I'll wrap the initializer in clang-format off and on markers. The off marker sits just after the opening brace, and the on marker follows the closing brace. I'll also drop the trailing comma and close the brace on the last row, so the table ends in one place. The values themselves must not change. The loop over rows should still build shown and check the same expectations, including that uninstall wins over install and that a --dir value like /I or /u is not read as a switch. No behavior changes, so no new test is needed. Only the formatting of the existing one changes.